The end-to-end and unit tests call POSIX primitives directly: `unistd.h` sleeps, `access`, raw sockets, pipes, `mkstemp`, `chmod`, `symlink` and `uname`. Each test file repeats the same low-level boilerplate, and the tests are tied to one platform. Tests should use shared, portable helpers for sleeping, checking that a file is executable, finding loopback ports and managing temporary files. The aim is to make them shorter, consistent, and easier to port.

In the Prometheus test, the polling loops in `WaitReady` and `WaitForValue` sleep with `usleep(250 * 1000)` and `usleep(500 * 1000)`. The test also checks for the prometheus binary with `access(kPrometheus, X_OK)`. That and `usleep` are the file's only reasons to include `unistd.h`. It gets `HttpGet` from `http_get.h`, and `FreeLoopbackPort` probably comes from one of the shared headers. The sibling tests have the same problem in larger form: a hand-rolled `ClosedPort` socket dance, a `TakenPort` class, raw `pipe`/`close` handling in the monitor tests, and `mkstemp`/`write`/`unlink`. I am collecting all of this into shared headers (`process_util.h`, `loopback.h`, `scratch_dir.h`) so that no test touches the OS directly.

For this file I swap in `SleepMs(250)`/`SleepMs(500)` and `IsExecutable(kPrometheus)`. I include `loopback.h` where `http_get.h` was, on the assumption that it provides `HttpGet` and the port helpers. The sleep intervals have to stay the same so the `waited` accounting against `kPrometheusWait` stays accurate. `IsExecutable` must give the same result as `access(..., X_OK) == 0`, because a false result should still fail with the bootstrap hint. No new test is needed. The existing scrape test, run with prometheus both present and missing, exercises the behaviour that must hold.